The RunTimeError test packs its table of error numbers and descriptions two per line, with hand-aligned columns. That layout does not match how the rest of the project is now formatted, and it makes later edits and diffs noisier. The table should be reformatted to one case per line, with the same cases.

The CarriesNumberAndDescription test walks a table of Case entries. Each entry pairs an error number with its description, and the errors run from 5 "Invalid procedure call or argument" through 429 "ActiveX component can't create object". Today the first ten entries sit in pairs, padded so the second column lines up, and only the last entry has a line to itself. A consistent formatting pass is going through the project: brace placement for functions and one-line bodies, trailing-comment alignment, long-condition wrapping. A formatter will not keep hand-built column alignment inside a braced initializer list, so leaving this table untouched would leave it as the odd one out.

I am putting each case on its own line. I could instead protect the table from the formatter with a marker comment, but that adds noise for no gain. Adding a new case should then touch exactly one line. Nothing about behaviour moves: the numbers, the description strings and their order stay identical. The existing loop over cases still checks each error's number and description, so no new test is needed. I only need to confirm that every pair survives the reflow intact.